When `open` (or another command that writes its own listing) gets `-o` with a subtitle extension such as `out.vtt`, it picks the output format from that extension instead of writing its usual SubRip listing. Only `convert` and `sync` should honour `--to` or the `-o` extension. Every other command should write SubRip regardless of the target's name.

Right now CommandOutput returns MicroDvdOutput for microdvd. For every other command it falls through to the same chain: options.outputKey if set, then the format matching the -o FILE extension when not writing to a folder, then SubRip. That chain is meant for convert, and per the task for sync too. But nothing stops it applying to open or multi. So `open -o out.vtt` resolves to a WebVTT-style format, while `open -o out.txt` happens to land on something that writes the listing. The choice should depend on the command, not on the target's name.

I'll add an early return of SubRipOutput when the command is neither Convert nor Sync, placed after the MicroDvd check. This is simpler than guarding each later branch. I'll update the comment to say multi also writes SubRip. The test should add an `open` case writing `out.vtt` and expect the same content as the `out.txt` case. The expected file count in the folder then goes from 5 to 6.